Closing the main window with the title bar's close button, Alt+F4, or by ending the desktop session loses whatever was typed into a field that still has focus. The unsaved forms kept for the next start hold the old value. File, Exit already keeps it, and every way of closing should behave the same so that typed input is not silently dropped.

File, Exit commits a field that has been typed into but not left before the window goes away. The other ways of closing don't go through that action. The title bar button, Alt+F4 and the end of the session just deliver a close event to the main window. So the focused editor's text has probably never reached the forms when the recovery file is written, and the kept copy carries the stale value. I plan to override closeEvent on TOmbrix, call the same commit used for Exit (commitWindowsField, from gui/common/fieldevents.h), and then hand on to QMainWindow::closeEvent. Doing it in the event covers all three paths at once, where patching each trigger separately would miss some of them. I still need to confirm that the recovery write happens after closeEvent and not earlier.

The test puts focus in the General page's Freq field and types "555" without leaving the field. It then remembers the recovery path and calls close(). Last, it reads the file back, decodes it with '.' as the separator, and expects General.Freq to be "555".